When a guide set holds values too large for the document (a huge margin, or columns or rows whose coordinates land beyond what the document can hold), the plugin still tries to lay the guides out. A click creates the parent group and plays its sound first, and the live redraw from the panel tries again on every change. Instead, such a layout should be refused up front with a clear alert. No group is made and no sound plays, and the guides from the last good click stay in place and keep following the panel.

Today a click in the tool, once past the Alt check, resets GroupeCree and calls CreationGroupe before anything else. It then picks the reference (the clicked object or an artboard), takes the chosen artboard, counts the artboards and runs TraceLesSixSortes, playing the click sound afterwards. The live path in ServitLaDemande calls TraceLesSixSortes directly. Nothing checks beforehand whether the geometry each kind would produce stays within the document. The tracers probably just lay nothing for a kind they cannot compute. Whatever they do, the group already exists, other kinds may already be drawn, and the sound has played, so the user gets no clear reason.

I want a single yes or no that covers every place the tracers would use. If CreerReperesSelonObjetClique is set, that is the clicked object. If TousLesPlans is off, it is the one artboard NumeroDuPlan. Otherwise it is every artboard from 0 up to NbrPlans, clamped to kNombreMaxDePlans. At each place, all six kinds have to be checked: the four margins, then columns and rows. For each kind I compute the segments with the same SegmentsDuRepere the tracers rely on, in PourObjet or PourPlan mode, into the shared SegmentsEnCours buffer. I then ask SegmentsFinis whether every coordinate is finite. Reusing the tracers' own geometry means the check cannot disagree with what would actually be drawn. A separate bounds formula could drift from it.

Reading the place needs care. The existing Reference path makes the artboard active first, and that is visible to the user, so checking many artboards that way would flip the active one around. I'll add a read that only fetches the rectangle: RectangleEnglobant for an object, or the artboard list's position for an artboard. Several cases count as drawable and are left to the tracers, which already deal with them: a place that cannot be read or an unknown artboard, a margin kind whose margin is 0, columns or rows with a count of 1 or less, and a count beyond the geometry's limit, where SegmentsDuRepere answers false. The loop runs under Protege and returns kNotFiniteErr only when it truly finds a non-finite kind. Any other error therefore counts as drawable, so an unexpected failure never blocks a normal click.

The two callers need small changes too. In the click handler, the check has to come after ChoisitLaReference, PrendLePlanChoisi and CompteLesPlans, because those set the place it inspects. Those calls also overwrite the globals the live redraw depends on. So I'll save the object flag, RectangleEnglobant, NumeroDuPlan and NbrPlans beforehand and restore them on refusal. Only after the check passes do GroupeCree, CreationGroupe, the trace and the sound happen. In ServitLaDemande the check applies only when AHGroupe already exists. In both places the refusal shows "Tracé impossible, les repères sortiraient des limites du document." and returns kNotFiniteErr.

The header comment should state the contract: the check covers the clicked object, or every artboard up to NbrPlans, or NumeroDuPlan, and an unreadable place counts as drawable. I also need to include <initializer_list> for the braced loop over the six kinds.

Tests should cover these cases. A click with an oversized margin shows the alert, makes no group and plays no sound. After that refusal, the previous place survives, so a later panel change redraws on the old object or artboard. A live change to impossible values keeps the existing guides and alerts. With every artboard selected, one bad artboard refuses the whole layout. A zero margin, a single column, or an unreadable artboard still goes through to the tracers.